The ASCII fallback for glyphs on terminals that cannot show Unicode is written as one long switch statement. It spreads a small character-to-character mapping across dozens of case labels, which makes it hard to see at a glance what each glyph turns into and awkward to extend when a new glyph is used. I want the mapping kept as compact, readable data with a comment that summarises it. Behaviour must stay exactly the same for every input, including plain ASCII and Latin-1 characters and unknown glyphs.

Today AsciiFallback returns any code point below 0x7F unchanged. It then switches over a fixed set of box-drawing, arrow, block and shade code points. Box drawing becomes '-', '|' or '+', the four triangles become '^', 'v', '>' and '<', full blocks and squares become '#', and the light and medium shades become ':'. Anything else passes through if it is below 0x100 and becomes '?' otherwise. The mapping itself is fine. The problem is the form: twenty glyphs map to only nine results, and the switch hides that pairing across many lines.

I'll replace the switch with a constexpr array of small structs, each pairing a char32_t glyph with its wchar_t replacement, and scan it with a range-for. The default branch becomes the return after the loop. A linear scan over twenty entries costs nothing next to terminal output. Sorting the table for binary search or using a hash map would add complexity for no gain, and a map would also lose constexpr initialisation. The early ASCII return stays first, so common characters never reach the loop. I'll also expand the comment so it states the mapping families in words.

The edge cases are that each of the twenty code points keeps its exact previous result, and that no entry is duplicated or mistyped in the move. The boundaries also have to hold. 0x7E passes through. 0x7F through 0xFF pass through unchanged via the tail check, and 0x100 and above that are not in the table become '?'. A test should pin every table entry, a couple of ASCII values, one value in 0x7F–0xFF, and an unlisted high code point. Nothing outside this function should need to change, though any callers are probably worth a quick look.